The window pass is about to move to an event-driven loop that hooks window events and pumps the message queue. The Linux build has no window events or message queue, so that code would not link there. The Linux desktop layer needs these calls to exist and behave honestly. Hooking should fail, the queue should always be empty, and every listed window should be its own root. That way the shared pass keeps working on Linux, where the desktops report their changes directly.

The Linux desktop file already maps window calls onto X11 ids. It enumerates windows, reads titles, handles foreground and PostMessageA. It has nothing for GetAncestor, SetWinEventHook, UnhookWinEvent, PeekMessageA or DispatchMessageA, and those are what the shared code will call to follow window changes. On Linux there is no WinEvent stream to hook into. I won't emulate one. The pass hears its desktop itself, so I keep these calls thin. SetWinEventHook sets ERROR_NOT_SUPPORTED and returns NULL, so callers see a real failure and fall back. UnhookWinEvent returns FALSE, since no hook can exist. PeekMessageA never yields a message, and DispatchMessageA does nothing. GetAncestor returns the handle itself for GA_ROOT when IsWindow accepts it, because every window a desktop lists is top-level. It returns 0 for any other flag or for a dead handle.

The header needs the new types (MSG, POINT, LRESULT, HWINEVENTHOOK, WINEVENTPROC) and the event constants. The system file needs MsgWaitForMultipleObjects, which falls back to WaitForSingleObject on the one timer or to Sleep for zero handles, plus GetTickCount. The test desktop probably needs a scripted event queue so the hooked path can be tested. Tests should pin down that after a reset hooking fails and the loop still waits on the timer. Once events are given, they should arrive at their times only when a hook covers them. Child handles should resolve to their root, and the hook count should return to zero after unhooking.